A BMFont description is small, but its common line can claim pages of any size, and a font with many pages has all of them decoded and held in memory at once. A hostile or careless font can therefore make the loader allocate far more than one image's worth. Oversized page sizes should be refused by name before any page file is opened, and a font of many large pages should not need all of them decoded together.

Today read_font does the whole job. It reads the description in two passes, finds each page file inside the project directory, and decodes every page into the returned font_contents. load() then builds textures from those pages, so all decoded pages live together. Nothing checks scaleW times scaleH against a limit, so the only guard is the PNG loader's own header check, and that runs page by page. I want to refuse early, right after the pages count is checked. If scale_w * scale_h exceeds max_image_pixels, the error goes on the common line: "the WxH page exceeds the limit of 67108864 pixels per image." A size exactly at the limit, such as 16384x4096, must pass through to the page's own size check.

To hold one decoded page at a time, I split read_font. A read_description step returns the checked contents with empty pages, plus each page's path and name in id order. load() then decodes a page only when it makes that page's texture. read_font stays for the no-OpenGL tests and still decodes all pages. The header comments need to say this. Tests should pin the over-limit message and the at-limit case.